The DOCX export test file builds its own grey PNG: it has its own big-endian writer, its own chunk writer with zlib CRCs, and its own base64 wrapper. Other export tests probably need the same well-formed sample picture. Copying the PNG builder into each test file means the copies can drift apart, and each test file has to link zlib itself. The DOCX tests should take their sample picture and base64 helper from one shared test helper, and they should keep the same behaviour.

Today this test file defines `Bytes`, `put32`, `chunk`, `grey_png` and `base64` in its anonymous namespace. `grey_png` writes the PNG signature. It then writes an IHDR chunk for an 8-bit greyscale image. The pixel rows are filtered with a zero filter byte, filled with 0x80, and compressed into an IDAT chunk with zlib. An empty IEND chunk closes the file. Each chunk's CRC comes from zlib's `crc32` over the type and the data. `base64` wraps `text::encode_base64`. None of this is specific to DOCX. It exists so that the embedded-image check sees a real picture, and any export test that embeds images needs the same thing.

I'll move these helpers into a shared test header, `engine/export/tests/pictures.h`, under a `pictures` namespace. This test file will pull in `pictures::base64`, `pictures::Bytes` and `pictures::grey_png` with using-declarations, so the existing test bodies compile unchanged. The `<zlib.h>` include goes away here because the CRC and compression now live with the helper. I keep the names identical so no call site has to change. I keep `names` and the other DOCX-specific helpers local, since they are about reading zip entries, not about making pictures. The `engine/text/base64.h` include stays for now. Whether anything else in this file still needs it is worth checking.

Elsewhere, the shared header has to define these functions with the same output, and they probably need to be `inline` or placed in the header's own source so they don't cause duplicate-symbol errors when several test files include it. The test build target has to link zlib for the helper, and the target's include paths need to reach the new header. The existing DOCX tests are the check: they should pass as before, which shows the shared PNG is still well-formed and the base64 text is byte-for-byte the same.